The kelnet upload benchmark sets the upload time against a bound: the number of round trips times one round trip. Today that one round trip is the median of 500 exchanges, taken both from a thread and from a child process. An upload is a sum of every round trip, slow ones included, so a median-based bound is too optimistic and the "times the bound" ratio against the target of 2 misleads. The report should still give the process-side median, but also the mean over a longer run, and should judge the upload against a bound built from that mean.

At present, MeasureRoundTrip sends block-sized datagrams of kBlockDatagram bytes to the fake controller. It waits up to 1000 ms per reply with poll, records each elapsed time, sorts the times and returns the middle one. It returns -1 if the socket, bind or a reply fails. MeasureRoundTripFromProcess does the same in a forked child, after a warm-up of 50, and sends the double back over a pipe. RunRound stores both medians in SRound, and main prints, for each, the bound as roundTrips times the median, along with the upload's ratio to that bound.

The problem is statistical. A median drops the tail, but the upload pays for every exchange. If a few round trips in a row take far longer, because of scheduling between kelnet's process and the fake's, the upload grows while the median stays flat. The ratio then blames kelnet for time that is really round-trip cost. The mean over consecutive exchanges is the quantity that, multiplied by the round-trip count, predicts the upload.

I want to keep the median as well, because it shows the typical case next to the mean. So the measuring function returns a small struct with both, SRoundTrip, and both fields default to -1. That way every failure path can just return {}, and "negative when replies do not come" keeps holding for the median the callers test. I compute the mean before sorting by summing time / count. The loop either pushes exactly count times or returns early, so dividing by count is right. The struct holds two doubles and is trivially copyable, so writing it raw through the pipe from the child and reading it back in the parent still works. On a short read I reset it to {} rather than leaving a half-filled value.

For the process measurement I raise the run to 1000 exchanges, so the mean has more of the tail in it and the figure is steadier. The thread measurement stays at 500 and keeps using its median, since it serves only as a reference line. SRound swaps its two doubles for two SRoundTrip members, here and process. The check in RunRound now reads the medians. Any failure path resets the whole struct, so a mean left at 0 cannot pass the check unnoticed. A successful mean is never negative.

The report changes to match. The thread line now says it is a median of 500. The process line gives the median and the mean in microseconds, computes the bound with the mean, and takes both ratios, with and without kelnet's start, against roundTrips times the mean. The target of 2 stays on that line. One edge case is count being zero, which would index an empty vector. Every caller passes 50 or more, so I leave that alone.

To check the result, I would run the benchmark and confirm that the process mean is at least close to the median, and above it when there is a tail. The bound printed on the process line should equal the round-trip count times the printed mean. A controller that never answers should still produce the "does not answer" message rather than ratios built from zeros.